The fuzz harness for hash objects lets a failed hash creation or a refused ProvSetHashParam pass whenever a fault object exists, even when the heap never refused anything. Such a failure should be accepted only after an allocation actually failed, so spurious failures get caught.

Today, in `objects`, two checks treat `fault != nullptr` as license to fail. One is a zero `made` for an MD5 or SHA hash object, where the handle must still be 0x1234. The other is a `ProvSetHashParam` with HP_HASHVAL returning something other than 1. But a fault being passed only means one may be armed. If the heap never refused a request during the call, a failure there is a real bug, and the harness hides it. The shared fuzz header now offers `fuzz::refused(fault)`, which requires both a fault and a nonzero `heap_probe::failedAllocations()`. The bignum and prime harnesses are moving to it too, so I'm using the same helper here rather than querying heap_probe inline.

For creation, I should still insist the handle stays at its 0x1234 sentinel. For the set, the `query(m, 0)` afterwards still checks the stored value is unchanged when refused. One thing I still need to confirm is whether `failedAllocations()` is reset per run, since otherwise a stale count could let failures through. A useful test is a fault armed with a budget large enough that no allocation fails; creation and the set must then succeed.